Pointers handed to the host window go stale while its window procedure is still running. If the host calls a list function, or triggers another log line, while handling a message, the peer-list array or log text it already holds can be freed or overwritten. Arrays and texts given during a host message should stay valid until the outermost window procedure returns.

Today exportList and sendNewListToClient free listScratch before building a new array. notifyHost sends the window message synchronously. So a host procedure that got a list, then calls getClientList again or causes a PEERLIST rebuild, ends up reading freed memory. writeLog has a similar problem. It passes the converter's own buffer, and a nested log or name decode reuses that buffer before the host reads the line. One option is never to free the scratch array, but that would leak. Instead I count how deeply notifyHost is nested with hostDepth. While that count is above zero, releaseListScratch moves the old array into retiredLists rather than freeing it. When the outermost send returns, freeRetiredLists runs. The destructor also has to free retired arrays, in case something is still pending there.

For the log, I copy the encoded text into a QByteArray that lives for the duration of the send. Its size also replaces the strlen call.

A test should nest list calls inside a host message and check that the first array is still readable until the window procedure returns. It should also check that the retired arrays are freed afterwards. The header comments need updating to document this lifetime.